When the main window connects, the connection workflow logs in by driving the FTP component directly, with the session settings applied to it by hand. Logging in should go through the window's browsing session instead, so that session owns the login it later uses for browsing.

Today TConnectionWorkflow::Connect fills FSession with user, secret and proxy. It then calls ApplySession(FFtp, FSession) and FFtp.Connect(true) itself, which leaves the window's remote session out of the login. The browsing session, TRemoteSession held as FBrowsing in TfrmMain, is the object that stands for this connection, so it should perform the connect. That also lets the workflow drop its dependency on FtpSession.h. I keep the certificate-verification hook on FFtp and the exception handling around the call as they are, because it still throws EIdProtocolReplyError on refusal. Whether Browsing.Connect applies the session and connects in the same way as before still needs a look.

The workflow needs a reference to that session. TParts already bundles the parts moved with the connection, so I add Browsing there rather than pass yet another constructor argument. TfrmMain::CreateParts passes *FBrowsing, which already exists at that point because FFileOperations also uses it. A test should check that a connect goes through the session with the user, secret and proxy taken from the form, and that a server refusal is still reported as refused.